Date fields are built in several places with their own slightly different code: different widths, different alignment, and different ways of reading an empty date. The applicant windows, project windows and search filters should all use one shared Jalali date field so they look and behave the same.

This header declares dateField next to the amount and pick-list helpers. Its body, like the copies in the project windows, sets a "9999/99/99; " mask, left-to-right direction, right alignment, and a fixed or maximum width. Meanwhile common/windows.h already has makeDateEdit, which applies the same mask but centres the text and sizes the field from font metrics. The same field is therefore made three or four ways. Each caller also has to remember that an empty masked field's displayText is the bare mask, which is why values() checks inputMask.

I'll make makeDateEdit build and return the shared TDateEdit from datefield.h. Then I can drop dateField from this header and the local copies, update the header comment to point at makeDateEdit, and have callers that kept a dateField include common/windows.h.

Readers of these fields have to change too. PersonForm::values and Tproject_ins::values should read dateText from the TDateEdit rather than inspecting the mask. The payment search should accept a date range only when both dates are whole, because a partly typed date would be compared as text against every stored date.

Tests should check that an empty date and a full date come out of values the same way they do now, and that the search rejects a partial date range.